Kelvado can already save PNG frames and a separate WAV, but it cannot give a single video of a show with picture and sound. Add a `--video FILE` option that writes such a file using ffmpeg. When ffmpeg is missing, it should fail clearly rather than quietly doing nothing.

Today the program can capture frames as indexed PNGs with --capture and write the card's output with --wav, so getting a video means putting the two back together by hand. I want one option, --video FILE, that creates a writer, hooks it onto the host's onFrame callback so it sees each Vga frame, and also feeds it the stereo samples from the audio callback that calls clock.produce. I'd rather hand encoding to an external ffmpeg than link a codec library in. That makes ffmpeg a runtime dependency, so a missing ffmpeg has to end in exit code 1 and an error message that names ffmpeg.

The test has to cover both sides. First it runs kelvado with PATH pointing at a directory that does not exist, and checks for exit code 1 and "ffmpeg" in stderr. It does this before any skip, so the check runs even on machines without ffmpeg. If ffmpeg or ffprobe is missing, the rest of the test is skipped. Otherwise it does a headless run of 140 frames and asks ffprobe for the stream types, expecting exactly a video stream followed by an audio stream.